When a chosen file is not a song, the downloader dialog clears its song panel, and it does so in two places: tree selection and queued-file handling. Each place carries its own copy of the same clearing steps, so the two can drift apart. Both places should share one clearing behaviour.

Today, both OnTreeSelChanged and TakeUpQueuedFile handle the non-song branch the same way. They disable IDC_TAG_SAVE, IDC_TAG_REMOVE and IDC_MP3_PLAY, clear every line in m_strInfo, and call SetTagTexts with five empty values. The sequence is copied verbatim in both places. If one copy changes, for example by adding a control, the other would silently fall out of step. I am moving this into a private member, ClearSongPanel, declared in the header next to TakeUpSongTag. Its comment notes that the tag image is left untouched, because the clearing steps never touch it.

I prefer a named method over folding the work into TakeUpSongTag. That function deals with a song's ID3v1 tag, while this one covers the case where there is no song at all. Behaviour must stay identical in both branches. A test should select a non-song file through both paths and check that the three buttons are disabled and that the info lines and tag texts are empty.